Many engine test suites repeat the same fixture boilerplate: a gtest fixture whose SetUp calls InitializeObjects, whose TearDown calls ShutdownObjects, and which holds a TestMachine. The copies can drift apart. Test fixtures should share one definition of this setup so it is written once and kept consistent.

GameEngineTest in this file derives straight from ::testing::Test. It overrides SetUp to call InitializeObjects and TearDown to call ShutdownObjects, and keeps a TestMachine member named tm. RootLifeState, LevelQuests, QuestEventsTest, GameTablesTest, PlayerSave, SkillProfileTest and several others repeat the same code word for word. The only way to change the setup today is to edit every copy. I want a shared test::GameRootTest base, declared in support/GameRootTest.h, that does the init and shutdown and owns tm. Each fixture then just derives from it and drops its own overrides and member.

The things that matter are order and access. The base has to construct tm before SetUp, run InitializeObjects in SetUp, run ShutdownObjects in TearDown, and keep tm protected so test bodies can still use it. That way no fixture changes behaviour. Fixtures with extra helpers, such as PlayerSave, SkillProfileTest and FindControllerKinds, keep those helpers and lose only the duplicated parts. Here GameEngineTest becomes an empty subclass. The using test::TestMachine line can stay, since other code in the file may still use it. The existing tests serve as the check: they should all pass unchanged.